The switch that binds a TValue to a statement parameter by its kind (null, integer, real, text, blob) is written out in four places. Two are in the table's row and column writers, one is a static helper in the cursor code, and one is a local helper in the benchmark. If a fifth kind is added, or the binding of one kind changes, every copy has to be found and edited the same way. I want one shared routine that any code working with store values can call, so that binding behaves the same everywhere and lives in one place.

Right now TMTable::WriteRow and TMTable::WriteColumns each open-code the same five-way switch over TValue::TKind. It calls BindNull, Bind for the integer and the real, BindText, or BindBlob on the TStoreStatement. The cursor file has a file-static BindValue with the same body, and the benchmark defines its own Bind. None of them is reachable from the others, so each one copied the switch. That is the whole cause of the duplication.

I plan to declare BindValue(TStoreStatement&, int, const TValue&) in the header next to TValue, with a short comment, and define it once in the table source near TValue::Bytes. Both table writers then call it in their loops. The loops still compute p as i + 1, WriteColumns still skips masked-out columns, and the rowid still binds after the columns. Putting it beside TValue fits better than keeping the cursor's static copy and widening its linkage, because the table, the cursor and the benchmark all already include that header. A member on TStoreStatement was another choice, but it would make the statement wrapper depend on TValue.

Other files need work too. The cursor's static BindValue must go, or it collides with the new external one of the same signature. The benchmark's Bind must be removed and its insert loop switched to BindValue. Behaviour should not change. Tests that write rows through WriteRow and WriteColumns should still round-trip each kind, including a null and an empty blob, with the same stored types. The benchmark's plain-SQLite path should insert the same rows as before. While in the same area I am also folding Expand and Collapse into a shared SetShouldExpand that takes the direction and the method name used in the error message.